The sort code in the list view carries its own private guard that keeps the application busy while a sort runs, even when a compare handler raises. Other places probably need the same exception-proof busy state, sometimes with a status-bar message. The busy handling should come from one shared place instead of per-file copies.

At the moment TRSortListView::SortItems opens a local TWaitScope from an anonymous namespace. Its constructor calls StartWait and its destructor calls StopWait, so the wait counter is balanced even if OnOwnerSort or a compare handler throws. The guard works, but it is local to this file. Any other code that wants the same exception-proof busy state has to copy it. Such copies probably exist already or will appear, and each one may differ in whether it also sets or clears a status text.

So I am moving the guard next to StartWait and StopWait as TBusyScope. Its constructor takes an optional status string. If the string is non-empty, it is shown in the status bar, and the destructor clears the status bar before calling StopWait. SortItems uses it with no argument, so the status bar is never touched and the behaviour stays as it was. I delete the local struct and move its comment to the call site. Two tests are worth pinning down. After a compare handler throws, WaitCount should be back at its starting value. With no status text, the status bar should be left alone. Other files that have their own wait guards still need a look so they can switch over too.